The General tab's connection-test result and the Maintenance section's rebuild result each build their own success/failure line: a mark plus colored caption, hand-assembled and updated with duplicated color and symbol logic. I want one shared way to show such outcome lines so the two stay consistent and simpler to maintain.

Right now GeneralTab keeps three members for the test result: a bare QWidget container, a SymbolLabel mark and a TextLabel. It lays them out in an HBox and, in updateView, toggles visibility and picks the checkmark or xmark symbol and green or red color by hand. MaintenanceSection repeats the same pattern with an exclamation triangle, orange, spacing 6 and a top-aligned mark. I'll pull this into one kit widget, OutcomeLine. It is configured once with the failure symbol and color, optional spacing and mark alignment, and the text label's object name. Callers then only call showOutcome(success, message) or hide(). In the header that means a single OutcomeLine pointer replacing the three members, and forward-declaring OutcomeLine in place of SymbolLabel.

The container keeps the object names "testOutcome" and "rebuildResult", and the text keeps "testResultLabel" and "rebuildResultText", so existing tests that look widgets up by name still work. A test should pin down that a success shows the green checkmark with the message. It should also check that a failure uses each caller's own symbol and color, and that no result hides the line. SymbolLabel may still be needed in the GeneralTab source for other uses, so I'll leave that include alone.